The comment above the AMG solver options reads awkwardly and misstates one result. Its "Against hypre's defaults ... alone" phrasing suggests those settings are hypre's built-in defaults, when they are the library's recommendation for 2-D diffusion. It also gives the Vauclin saving as a flat 15 %, not the range seen. The rationale should be rewritten so readers can trust why these settings were chosen.

The block comment above AmgOptions explains the BoomerAMG choices: HMIS coarsening, extended+i interpolation to 4 entries, l1-Gauss-Seidel and threshold 0.25, plus one level of aggressive coarsening with 2-stage extended interpolation. It cites bench_amg on a 400,000-node layered section and the Vauclin 121 x 81 grid. The wording "Against hypre's defaults for 2-D diffusion ... alone" is confusing. It suggests those four settings are what hypre does out of the box, when they are the library's recommendation for that problem class. The Vauclin improvement is given as a flat 15 %, but a range of 11-15 % is more accurate, so the comment overstates it.

I plan to rewrite the comment only. First I state plainly that the baseline settings are the library's advice for 2-D diffusion. Then I describe aggressive coarsening as an addition to that baseline and keep the 30 % and 20 % figures. The "11 iterations instead of 9" note goes in parentheses, the Vauclin figure becomes 11-15 %, and the list of rejected alternatives keeps its content with tidier punctuation. No field values in AmgOptions change. Behaviour is identical, so there is nothing for a test to pin down. Checking that the comment still matches the field defaults is enough.